Attaching a note to a pending Python exception is only possible through the parameter-binding helper, which hard-codes its "while processing" wording. Other parts of the extension also need to annotate errors with context. They should get the same behaviour without copying the fetch, call and restore sequence: if the note cannot be added, the original exception is kept.

Today `add_parameter_note` in the argument module does the whole job inline. It takes the raised exception, builds a string from the parameter name, calls `add_note` on the exception, clears any failure from the string creation or the call, and re-raises the original. Other callers need the same steps with different text, and the cancellation token rework is also consolidating repeated code. So I am moving the general part into the exceptions module as `add_note(const std::string&)`, next to `PendingException`. `add_parameter_note` becomes a one-line wrapper that only formats its message.

I build the text with `PyUnicode_FromStringAndSize` from the string's data and size, not from `c_str`. If no exception is pending, the function returns without doing anything. Whether the note is added or not, the original exception is raised again and any secondary error is cleared. The new function needs `names.hpp` for `Name::add_note`. A test should check that the note appears in `__notes__` and that the original exception type survives.